The helpers for running a shell command and for checking whether Debian's Python can import a module exist only inside the oracle test. Other dBase engine tests, such as code page tests that check our tables against Python dbf readers, need the same helpers. I want them in the shared test helpers so every test can use one copy instead of pasting its own.

Today the oracle test defines two file-local functions. RunCommand reads a command's standard output through popen and returns "" when pclose reports failure. HasPythonModule checks that /usr/bin/python3 exists and can import the module. The code page work on the table needs more cross-checks against python3-dbf and dbfread, so these functions belong in the shared header next to ScratchDir, ReadAll and WriteAll. Because that is a header, they become inline inside the dbftest namespace. The header also needs cstdio and cstdlib for popen, fread and system. I keep the /usr/bin/python3 path on purpose: Debian's Python modules load only in Debian's own interpreter, and a python3 found first on PATH could be a different build. I say this in a comment.

In the oracle test I delete the local copies and add using-declarations for both names, so its calls stay as they are. Its behaviour should not change, and its existing cases keep covering that. The data-module test has its own HavePythonModule, which I leave alone for now. Later it could probably move to the shared helper as well.